The test helper that makes a scratch directory depends on the POSIX `mkdtemp` from `<stdlib.h>`, so the test suite cannot build on platforms without it, such as Windows. Tests need a unique scratch directory created portably on every platform the project supports.

Today `TempDir`'s constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in "klv-test-XXXXXX". It hands that pattern to `mkdtemp`, which fills in the placeholder and creates the directory. If that fails, it throws "mkdtemp failed". `mkdtemp` is POSIX-only, and that is the whole portability problem. I want to stay within `std::filesystem` and use the shared unique-path helper from TestEnv.h. I'm assuming `testenv::uniqueTempPath("klv-test-")` gives a fresh candidate under the temp directory; that still needs a check.

Generating a name and then creating it leaves a window where another process can take the name first. `std::filesystem::create_directory` returns false when the path already exists, so I retry with a new candidate, up to 100 attempts. Once `path_` is non-empty the loop stops. If every attempt fails I throw "no temporary directory". Other errors, such as a missing parent, still come out as a `filesystem_error`. Tests should check that two `TempDir` instances get distinct, existing directories and that the destructor still removes them.